Several main-window test suites that exercise real popups each copy the same setup and teardown. Each derives from MainWindowTest, then creates and destroys a realpopups::Shown capture around every test. This duplication should go away so each suite only states what it tests. That keeps the popup lifecycle consistent and makes new popup-driven suites cheaper to write.

Today UnsavedWork, and Overwrite in another file, both derive from MainWindowTest. Each overrides SetUp to call the base and then emplace a std::optional<realpopups::Shown>, and overrides TearDown to reset it before calling the base TearDown. The ordering matters. The popup capture lives inside the window fixture's lifetime and is torn down before the window. Any shared version has to keep that nesting exactly. The helpers in these fixtures, such as questionsAsked and replaceQuestions, are static and presumably read the global popup record rather than the member. Still, I should check that nothing references the realPopups member by name once it moves.

I'll put a MainWindowRealPopupsTest fixture in its own header, mainwinrealpopups.h. It wraps MainWindowTest with that SetUp/TearDown pair. The suites then include that header in place of mainwinfixture.h and derive from it. I prefer an intermediate fixture to a helper object or macro because gtest fixtures already compose this way, and the order stays fixed in one place. The new header probably needs to include mainwinfixture.h and the realpopups declarations, so existing `using realpopups::...` lines keep working. It also needs <optional>. Other suites with the same boilerplate may need the same switch. The existing tests in these suites should pass unchanged. That is the check that the lifecycle moved without a change in behaviour.